The conversion driver for the ordinary case, one observation file with an optional navigation file and quality-check reports, sits as one long run of code inside the main conversion entry point. Naming, output checks, plan-only answers, the existing-file policy, writing and the final commit are all mixed together with a dozen shared local flags. This makes the flow hard to read and risky to change next to the split and check-only paths. I want it broken into clearly separated stages while every result code, error text, fact and written file stays exactly as it is today.

Today RunConversionSteps validates the GPB file, builds the week reference and dispatches to RunQcOnly or RunSplit. Then it runs the whole-file conversion inline. It names the outputs, either through the naming module after a pre-scan or through NameOutputs. It calls CheckOutputs, builds and checks the QC report paths and requires the station file. It answers a PlanOnly call, applies the existing-output policy, writes navigation, runs the observation pass or a reading pass for the check, writes the reports and commits. The state shared across these stages is the summary, the scanned flag, with_qc, qc_paths, the three skip values, both FileSinks, nav_file and checking. All of it lives as locals, so each stage depends silently on what came before.

I want the stages to follow the real phases: plan, the plan-only ending, the policy, the write and the commit. I'll gather the shared state into one struct that passes between them. A struct is better than a long parameter list because the pre-scan's summary and the scanned flag are set in planning and read much later in writing. The FileSinks also have to outlive the write stage until the commit. I could make the whole thing a class, but that goes further than the file's other helpers, which are free functions over ConversionJob. RunWholeFile then reads as plan, plan-only, policy, write and commit, and RunConversionSteps ends by calling it after the QC-only and split dispatches.

The ordering has to carry over exactly. In planning, a cancellation after the pre-scan still reports "Conversion cancelled". In the policy stage, Facts->ObsSkipped, NavSkipped and QcResult->Skipped must still be set before a non-OK policy result is returned, because callers read them on that path too. When the reference is not usable, the policy stage does nothing, as before. The write stage then runs NavigationStep with no sink and reports kUndatedMessage only if that step itself succeeds. The final commit returns CommitOutputs' result directly, which matches the old check-then-return-OK.

Some things move in ways I need to check. The ephemeris vector becomes local to the write stage, but the QcStep built in RunWholeFile outlives it and is used later by AddTo in the commit stage. I need to confirm that QcStep::Prepare copies what it needs and keeps no reference or pointer into the vector. QcStep is also now constructed before NavigationStep rather than after it. That is probably harmless, but its constructor only takes the elevation mask, so I'll check that it has no side effects. ObservationPass must keep its abort rules: it aborts the navigation sink when the observation step fails, when the pre-scan fails on the skipped-observation path, and on cancellation. The report-write failure aborts both the observation and navigation sinks.

In RunConversionSteps the epp_file local is no longer needed at the top, so the reference is built from job.Nav.EppFile directly. The dated flag goes away too, and each stage asks IsUsable(ref) itself. RunQcOnly and RunSplit keep their current signatures. Nothing outside this anonymous namespace should need to change.

Tests should pin the behaviour rather than the structure. A plan-only call should return FirstWeek and FirstTow, and with an undated EPP it should fail with the EPP's own error. A skip policy that stops the call should still report its skip facts. A run with QC where the observation file is kept should still produce reports from the reading pass. Cancellation during the pre-scan should return kConversionCancelled with no outputs left behind. A forced report-write failure should leave neither observation nor navigation file in place, confirming the outputs are still committed all together or not at all.